When a serial port is missing, the main window's error message gives the system's own English wording from strerror(ENODEV), even when the window runs in German. The whole message should be in the window's language, so a German user is not handed a half-English report.

Today the absent-port path builds its error from the port name, ": ", and std::strerror(ENODEV). That text comes from the C library in the system's language, which is not the window's language. A translator already exists for such reasons: SystemReasonText. It covers cases like ENOENT and ENOSPC, but it has no case for ENODEV or ENXIO. So I add those two as "the device is not present" in both languages. I then switch NotePortAbsent and traceFailed over to SystemReasonText, so that every message they show uses the window's language. Where an open fails for some other reason, the raw system text stays as it is, but I quote it and label it as a system message rather than pretending it is translated.

In this test the message the dialog shows should contain Texts(460), then "\rCOM7: ", then the translated reason. So the expected string is built from SystemReasonText(ENODEV) instead of strerror, and the header for it is included. The other tests follow the same pattern. They check that the port is COM6 and that the trace message is all German.